The test helper that checks an edited file keeps all of its original lines is too lenient. Today an edit passes if it replaces a key line and also adds a blank line, section or entry, or if it scatters its added lines across several places in the file. What we want is stricter: every original line is kept in order, byte for byte, except at one single place. There, either the key line is replaced by the entry with the same line end, or at most three lines are inserted. Otherwise the tests can miss edits that disturb the file in more than one place.

Right now `CheckLinesKept` walks `old` and `now` together in one greedy loop. A line that matches is kept. The first mismatched `now` line that equals `entry`, has the same line end and lands on an old line containing '=' counts as the replacement. Any other mismatched `now` line is taken as an addition, as long as it is empty, the entry or the section line. At the end the check only asks that every old line was used and that `now` has at most three more lines than `old`. So a replacement plus extra added lines passes, and so do additions spread over several spots, such as a blank line near the top and the entry near the bottom. The comment already says "apart from the one key line … and at most three lines added", but the code never makes those two cases exclusive or keeps them in one place.

I'd rather not add more flags to the greedy loop. The way to express "one place" is to match a common prefix and then a common suffix using the same line comparison, and look at what is left in the middle. I'll move the comparison into a `kept` lambda so both passes share it, including the rule for an old last line with no line end: it still counts as kept when the new line starts with it, since a trailing CR that gains an LF reads as CRLF. If one old line is left over, the new side must have exactly one line, equal to `entry` with the old line's line end. If no old line is left over, the new middle may hold up to three lines, each empty, the entry or the section line. Anything more on the old side fails.

Some edge cases to check. The suffix loop is bounded by `old.size() - head` and `now.size() - head`, so prefix and suffix can't overlap. Because `head` never goes past either size, those subtractions can't wrap. Appending after an open last line should land in the insertion case, with the last line matched by the prefix. One change in behaviour: the replacement case no longer checks that the old line contained '='. Only the new line has to equal `entry`. I should make sure callers don't depend on that check.

Tests should cover: a pure replacement; a pure insertion of a blank line, section and entry; a replacement combined with an insertion, which must now fail; insertions in two separate spots, which must fail; four inserted lines, which must fail; and a last line without a line end that gains one.